When a scrape source is waiting on a site that accepted the connection but never answers, "СТОП" does nothing visible until the HTTP idle time runs out, and closing the window hangs for just as long. Pressing "Получить данные" right after a stop can also let the stopped run carry on once the stop is cleared. A stop or a close should end a waiting fetch at once. The stopped run should finish quietly with an empty page and no error. A new run should start only after the stopped one has ended, and closing should return only when every run has finished.

Today HttpFetch drives a QNetworkAccessManager inside a local event loop, and the only thing that reliably ends a transfer that makes no progress is the idle time-out set through SetHttpIdleTimeout. A worker's own stop flag is probably looked at only between requests, so a source that sits inside a Get on a silent server cannot notice "СТОП" until that Get returns. The window close has the same problem, and it has to wait for the worker threads before it can return.

The fetch therefore has to watch for stop requests while it waits, not only between requests. I am giving it a short watch interval (WatchMs) in which it checks the request's own stopped callback and a process-wide abort request that the stop button and the close can raise. I am making that abort request a counter (AbortFetches increments it) rather than a boolean. Each fetch takes a snapshot when it begins and treats any increase as "stop me". A boolean would have to be cleared before the next run starts, and clearing it is exactly the moment when a still-waiting fetch of the old run could miss it and come back to life. With a counter, a fetch that starts after the abort, such as one from the second "Получить данные", is untouched because its snapshot is already newer. Nothing ever has to be reset.

The behaviour a source sees matters too. At the HTTP level a stopped fetch ends with EHttp::Stopped, but the worker's Get should turn that into an empty page, not an error. Then a source loop written as "while not Stopped()" simply ends after one empty result. The worker's Stopped() must stay true for the first run even after the second run clears the stop for itself. That is why the second run has to wait until the first has really finished. The button handler and the worker start path still need a look to make sure they order things that way.

Closing the window should raise the same abort and then wait for the TScarpers threads. A close therefore returns promptly and leaves no run still executing behind a destroyed form.

In this test file I am adding two cases, and they need update/Http.h for the idle-time setters, QMutex for a small thread-safe event log and std::atomic for the run counter. Both tests set the idle time to 50000 so that only a stop can end the silent fetch, and both restore it afterwards. A helper pumps events while waiting for the server to see the request, because the run's steps need the window's event loop. The first test has run 1 ask for a never-answering route and run 2 for a normal page. It then pins the exact order of events: run 1 gets one empty page and ends before run 2 begins, and run 2 gets its three pages. It also pins that the silent route was requested only once, which proves run 1 did not loop again after the stop was cleared.

The second test shows the form, starts a run against the silent route, closes the window and checks right away two things: the source saw an empty page with Stopped() true, not the idle time-out's error, and every TScarpers child is already finished. It sets started to false because after a close there is no report label to wait for in the fixture's teardown.